The window end-to-end tests are flaky on a loaded machine. A test sends Ctrl+C or Ctrl+L once to the main window and then waits for the save or open dialog. If the window has not yet taken the keyboard back, or the clip is not loaded yet, that one key press is lost and the test fails. Closing with Alt+F4 can fail the same way. The tests should keep trying the way a patient user would, pressing the key again or using the close box, so that they only fail when the program really does not respond.

Today most tests send a single `x_.Key("c", true)` or `x_.Key("l", true)` right after the previous step and then go straight into `AnswerFileDialog`. That call waits up to 15 seconds for the caption, then fails with "no dialog". In one place there is a `x_.Focus(main_)` plus `WaitForActive` before the key, but mostly not even that. `CloseWindow` does focus and wait for the main caption, then sends Alt+F4 exactly once and goes straight to `Answer("Exit IDE", ...)`. The keystroke is fire-and-forget, so one lost event sinks the whole test.

There are two likely causes. First, the window manager may report the main window as active a moment before it is actually routing keys to it, especially just after a dialog closes. Second, the program may not act on Ctrl+C until the clip is ready. Waiting longer for the dialog does nothing for either case, because the press is already gone. The fix is to press again after a bounded wait. That is also what a real user does when nothing happens.

So I'll add a helper to the fixture that takes the key and the expected dialog caption. It retries up to four times. Each attempt focuses `main_`, asserts the main caption is active, pauses 200ms so focus can settle, sends the Ctrl key, and waits 5 seconds for the caption. It returns on success and calls FAIL with the key and caption after the last try. I'm choosing a retry loop over simply adding a longer sleep before each key. A fixed sleep slows every run and still loses on an unlucky one, while retrying only costs time when a press was actually lost.

One edge case: a late dialog could come up after the next press has been sent. If the first press simply took longer than 5 seconds, the second press lands on the open dialog rather than the main window. That is acceptable here, because `AnswerFileDialog` types the full path over the proposed name anyway. Still, I keep the per-attempt wait generous at 5 seconds so duplicate presses stay rare.

`CloseWindow` gets the same kind of loop, keyed on `!x_.WindowExists("Exit IDE")`, with three attempts in all. The first two send Alt+F4. The third uses `x_.Close(main_)`, the close box, in case the window manager keeps swallowing Alt+F4, and writes a line to stderr saying so, which is why the file needs `<iostream>`. After the loop, `Answer` still requires the dialog, so the test still fails if the dialog never shows up.

After that, every bare Ctrl+C and Ctrl+L in the tests goes through the helper, using `kSaveCaption` or `kOpenCaption`. The third conversion's own Focus and WaitForActive become redundant. The closing-during-encoding test also gets an `ASSERT_TRUE(PreviewPlays())` before Ctrl+C, like the first test has, so the clip is loaded before the conversion is asked for. The tests should still show the same behaviour: each dialog appears, movies get written, the chosen size is kept, and the program exits with status 0. The only difference is that a single dropped key event no longer counts as a program failure. A real regression, where no dialog ever shows, still fails with a message naming the key and the caption.